The program's video writer misbehaves in several cases that the existing tests do not cover. When another program fills the disk during an MP4 recording, the file should end cleanly after its last complete one-second fragment and play. The count of written frames reported when the file is completed should match what a player shows, and the system's reason for the failure should be reported. Each frame in MP4 and SER files should keep its capture time, even when the writer was given a placeholder rate or frames were dropped. A file whose header cannot be written should not be left on disk.

The existing full-disk test lowers the file size limit before the recording starts, writes a moving pattern until Vexanam_WriteVideo refuses, and checks that the frames OpenCV reads match the written count from Vexanam_VideoStats. That covers a disk that is already nearly full. It does not cover a disk that fills after fragments are already on it and more frames sit in memory. It also says nothing about what Vexanam_FinishVideo reports, and the tests never check when frames are presented, only how many there are.

For the cut recording, I first write 60 frames at 25 a second with times k*40. That is 2.4 s, so two fragments should be flushed and the rest kept in memory. Then I read the file's size and set the limit to that size plus 512 bytes, which is too small for the next fragment. Writing continues until the writer refuses, capped at 200 frames so a writer that never notices cannot loop forever. I want finishing to return VX_E_FAIL with errno set to ENOSPC or EFBIG, since a full disk surfaces as ENOSPC and a file size limit as EFBIG. The written count should be 50, two fragments of 25 frames. The file size should be unchanged, so nothing partial is appended after the last whole fragment. Playback should give exactly the written count, with the last frame near 49*40 ms. Those held frames are what the writer probably loses track of today.

To check the reason, the test needs a helper. It clears errno, calls Vexanam_FinishVideo, captures errno straight away before anything else can overwrite it, and then closes the writer. The writer's finish path probably has to keep errno intact on return, which the writer side still needs a look.

Timing is the other gap. A recording opened at rate 1, as happens before the camera's real rate is known, must not stretch frames to a second each. Gaps left by dropped frames must show up as gaps rather than being squeezed out. I use ten irregular capture times from 5000 to 5767 ms and run the same check on MP4 and SER. For MP4, I compare the times a player sees against the captured times relative to the first frame, within 1 ms. The total length should be the span plus 34 ms, because the last frame should last as long as the one before it. That rules out giving the last frame a nominal duration from the rate. For SER, I read the trailer of 64-bit timestamps in 100 ns units. It sits after a 178-byte header and the raw frames, and the file size must be exactly that plus 8 bytes per frame. Reading the times the way players do needs a probe that returns the frames, their presentation times and the length. I put that in its own header so other tests can share it, and it still has to be written.

The third case is a header that cannot be written at all. With a 100-byte limit, Vexanam_OpenVideo should return null for both formats and leave no file behind. A stray empty or truncated file is probably what happens now.

I also pull the moving pattern out of the existing full-disk test into a shared helper, because the new tests need frames that do not compress to nothing. Otherwise fragment sizes and the limit lose meaning. The existing test keeps its behaviour and only calls the helper.